On boards where a transition from a square leads straight back onto that same square, testPathBfs can count the start square as an opponent stone lying in between. When that happens it reports a capture that capturePath would not make, so move legality comes out wrong. The breadth-first check should give the same answer as capturePath.

Right now testPathBfs seeds its search with the first step in each of the eight directions from first_index. A step is kept when get_transition gives a valid index, the square there is occupied, and it does not belong to boardPlayer. Nothing in that test rules out the case where the step lands on first_index itself. If a transition loops back onto the start square and that square holds an opponent stone, the walk begins from the start square and may go on to "capture" through it. capturePath ends such a walk instead, so the two disagree.

The smallest fix is to also require next != first_index when seeding. That ends the walk at its first step, which is exactly how capturePath treats it. I'll update the comment to match. A test should build a board with a transition that points back onto the same square, holding an opponent stone, and check that testPathBfs and capturePath return the same result.